Destroying a window while one of its procedures is still on the stack can leave the layer using a record that no longer exists. A destroyed window should also stop receiving timer messages. Destruction needs to stay well-behaved even when it is triggered from inside message handling, including nested modal loops.

This shared internal header currently exposes only a few registry functions to the layer's source files: Find, AddRecord and HandleOfWidget. It says nothing about how a destroyed window's record is retired or how the message queue is reached. Deliver calls a window's procedure with a WindowRecord reference. If that procedure, or something nested under it such as a modal loop, destroys the window, whoever frees the record probably leaves Deliver's callers holding a dangling reference. The window's timers may also keep posting messages for a handle that is gone.

I plan to split the work between the registry file and the queue file and declare the seams here. Bury removes the record from the registry but defers freeing it until no procedure is running. The queue side exposes InModalLoop, MessageQueue (null before Qt is set up) and StopTimers, so destruction can cancel timers and drop posted work. I want a deferred free, not reference counting on every lookup, because only destruction races with delivery. FindWindowClass moves into the registry so the two source files can share it.

Tests should cover a procedure that destroys its own window mid-message, destruction inside a modal loop, and a timer set before destruction never firing afterward.